Restoring the program's start state between runs misses the parts built most recently. The Lamm equation settings, the finite-element grid and solver state, the A + B ⇌ AB association parameters, the light-scattering cumulant and kernel settings, and several model and continuous-distribution parameters keep whatever the previous run left behind. The parameter vector is also restored at a fixed 35 entries whatever the real parameter count is. A second run in the same process, or the next test, can therefore start from stale values or leaked grid arrays. Every such global should return to its start value, and the grid memory should be released.

This file registers subsystems in gSubsystems. Each entry pairs a function that records globals into a StartValues with a function that frees or restores that subsystem's data. keepModelGlobals records fMeniscus, fBottom, the model flags and many fitting settings. For pParamValue and pParamFloat it records the pointer and then a hard-coded 35 elements. It records pSpeciesIncluded with 5 elements, but none of the other species rows. Only a few Lamm switches are kept: bExperimentalInitialDistribution, bConstantInitialDistribution, bSimTimeResolution and bTimesFromW2t. The solver error flags, bSimulationError and bDiscretizationError, come from solver_error_flags.h. Nothing covers the grid arrays, the time-stepping state, the hetero-association parameters or the cumulant settings, so all of these survive a restore.

The cause is that those parts now have globals and allocations of their own: fegrid/global_grid.h, fegrid/hetero_assoc.h, tools/dls/dls_kernels.h and lamm/lamm_globals.h. None of them has been registered here. The grid owns heap arrays, such as pGridRadius, the stiffness, mass and LHS/RHS diagonals, the tridiagonal workspace and the cosolute grid, plus blocks like pMovingHatBlock and pHeteroBlock. Leaving them out both leaks memory and leaves pointers that the next run's "already allocated" checks, bGridArraysAllocated and nGridPointsAllocated, would trust.

I will give the grid its own subsystem entry, placed right after the model entry. Folding it into keepModelGlobals would be the other option, but the grid owns memory and needs a release step, and the table's pattern is one keep/release pair per area. That release step calls freeRadialGridArrays and freeSolverWorkBlock. Its keep function records every array pointer, the allocation counters, the truncation and variable-grid settings, and the time and step doubles. It also records the running/error ints and the association constants; this is where bSimulationError and bDiscretizationError move, since they now live in global_grid.h. I switch the include to that header. The full set of Lamm preferences, which the main window now reads from the preferences at start, go into keepModelGlobals. So do the nonideal and self-association parameters with their fit flags, the continuous-model parameters, bEquilibriumHeteroAssoc and its companions, and the DLS cumulants with bAlwaysG2 and bDlsLinearLags. nScanFilePointsLeftOut goes with the scan data. bDlsFieldAcf is no longer recorded here; where that switch now lives still needs a look.

For the parameter vector I replace 35 with nParams + 1, recording nSpecies first. The +1 probably reflects 1-based indexing, as the 5-element species rows do for species 1..4. The species rows are allocated at start and stay for the run, so I record their contents through the current pointer values and then the pointers themselves. Iterating over an initializer list of the pointers is fine there because the values are read at that moment. This relies on nParams being set, and the rows being allocated, before the keep call runs; that ordering still needs a check. Whether restore runs before or after the release functions also matters for the grid pointers. If they are restored to their start values (probably null) after freeing, no dangling pointer remains; I want to confirm that order.

Other files follow along. The two sources that included solver_error_flags.h move to global_grid.h. The DLS include paths become tools/dls/. nSimSpeciesIndex gets a definition alongside dLammS and dLammD. The main window wires the Lamm dialog and the DLS commands.

A test should make a run that allocates the grid, changes Lamm settings, sets bSimulationError and alters a cumulant, and then restore. It should check that each value is back to its start value, that the grid is freed and bGridArraysAllocated is cleared, and that every one of the nParams + 1 parameter entries and the 5 species entries match the start. A second identical run should give the same result.